The links in the About window (the mail address and the two web addresses) work only with the mouse. Keyboard users cannot reliably reach them with Tab or open them with Return, keypad Enter or Space. Nothing marks which link has the focus. Screen readers probably do not announce them as pressable links. In dark palettes the link text may also be hard to read against the window. The links should be reachable and usable from the keyboard without closing the window. They should be announced as links with a press action, show a clearly visible focus frame that does not move the text, and read at 4.5:1 or better in light and dark palettes.

Today the About dialog holds its links in `LinkLabel` widgets named Label6, Label9 and Label10. The existing `AboutLink` suite is parametrised over them with `LinkCase`, and probably checks that a click opens the right address through the dialog's `OpenUrl` hook. That covers the mouse only. There is no check that the focus can reach a link, that a key opens it, how assistive technology sees it, or whether its colour holds up when the desktop palette is dark.

For keyboard use I want one test per link, added to the same `AboutLink` suite. It shows the dialog, waits until it is the active window, and presses Tab until the label has the focus, stopping after 10 presses so the loop cannot run forever. It then sends Return, keypad Enter (Key_Enter with KeypadModifier) and Space, and expects exactly three openings of the link's URL, all through the same `OpenUrl` path a click uses. The dialog must still be visible afterwards, because a default button or dialog accept must not swallow Return and close the window. The same test queries the accessible interface. It expects role Link, a name equal to the label text, focusable state, and a press action that opens the URL a fourth time.

For the focus frame, the obvious route is to let the style draw its usual focus rectangle. That is often faint and can sit on top of the text. I prefer a frame drawn in a margin around the text, so the label has a `kFocusMargin` and the frame lives inside it. The risk is that adding a margin shifts the text, so the test pins Label9's position plus the margin to (43, 184), where the plain label's text stood. It grabs the label with the focus on `BitBtn1` and again with the focus on the label. The contents rect must be identical in both images. Four margin points must be the window colour when unfocused and reach `kMarkContrast` against the window when focused. Those points are the top-left corner, one pixel in from it, near the right edge, and on the bottom row.

For colour, I need palettes that the sheet tests also use, so I move them into a shared palettes header with `NamedPalette`, `kPalettes` and `PaletteWhile`. For each palette, the test checks three things. The pixel at the label's top-left must be the window colour, so the label paints no background of its own. The label's WindowText and the highest-contrast pixel from `MostContrast` must both reach `kTextContrast`. If the palette's own Link colour already reaches that threshold it must be used unchanged; otherwise the adjusted colour must keep the link's hue within 2.

The edge case here is a live palette change. A widget that copies the whole palette when first coloured stops following later changes. The sheet view's `Colour` shows this problem: it copied the box's palette. So I change it to set only the red Text colour when a counter is overspent and inherit everything else. The link labels need the same discipline, or they keep a stale background after a desktop switch.

Finally, the per-palette tests get readable names from `info.param.name`, so a failure in one dark palette points straight at it. The shared contrast helpers and thresholds come from the contrast header the sheet tests already include.